The talk audio pipeline (OrvikAudio) reaches straight for process-wide globals: the system config, the audio decoder and encoder, the input and output devices, and the thread-name registry. Because of that it cannot be built or exercised against any other instances, and its behaviour depends on global initialisation order. I want it to work only with the config, codecs, devices and thread registry it is given when it is built, with no change in how it behaves. That makes it testable on its own and fits the same cleanup the neighbouring media components are getting.

Right now every OrvikAudio method that touches the outside world names a global. thread_loop is started with registered_in(g_thread_names). stop() clears the selection on g_audio_encoder. process() reads volume_talk from g_sys_config.snapshot() and sets the speaker and microphone formats from what g_audio_decoder and g_audio_encoder have selected. apply_payload_switch closes, reselects and reopens both codecs. reset, reopen_devices, prepare_cycle, talk_cycle and the two receive paths all open, poll, read, write or close g_ing_ai and g_ing_ao. The default constructor hides all of this. The only way to run the class is against the real singletons, and it silently assumes they exist before its thread does anything.

The fix is to make those six collaborators explicit. The constructor takes a SysConfig, AudioDecoder, AudioEncoder, ing_ai, ing_ao and ThreadNames by reference and stores them as members. Every use of a global becomes a use of the matching member. The logic stays as it is: same call order, same conditions, same error counting. The header only needs forward declarations for those six classes, because it just holds references to them. The same conversion is under way for AMulticast, MediaPlayer, AvStreamer, avMedia and AudioEncoder. AMulticast will itself hold an OrvikAudio reference instead of using g_orvik_audio, and the wiring for all of them should match.

Holding references and not pointers fits here. None of these collaborators is optional, none is ever swapped after construction, and the class is already non-copyable, so the usual cost of reference members does not apply. I considered two other routes. One is to keep the globals and add setters. That leaves a window where the object exists but is unwired, and still hides the dependency. The other is to bundle everything into one context struct. That saves a few constructor arguments but makes it unclear which pieces this class actually uses. Plain constructor parameters, like the other components take, keep this consistent.

One edge case matters. The devices and the thread registry may be constructed after OrvikAudio, so the constructor must only bind references and never call into them. As written, it only stores the references, allocates the decode buffer and initialises the wake semaphore, which is fine. The first real use is start_thread and the calls after it. I'll put a note in the header saying it keeps references only, so nobody later adds a snapshot read or a device call to the constructor. The opposite direction also needs a check: whatever owns these objects must keep them alive for as long as the audio thread runs. Wherever OrvikAudio is built today, probably next to the other top-level objects, needs to pass the six instances in. Any remaining mentions of the old globals elsewhere need a look.

A behavioural edge worth keeping exactly is in reset(): if opening the input fails, it closes the input and returns before opening the output. The next cycle then sees the input closed and retries. The renaming must keep that early return. The same goes for the poll-failure sleeps in prepare_cycle and talk_cycle, which stop the thread from spinning.

For tests, I want to build OrvikAudio against separate instances, not the process ones, and pin down three things. stop() clears the selection on the encoder that was passed in. process() takes its shift from the given config's volume_talk. A payload switch reselects both the passed encoder and decoder and empties the receive ring. A test should also confirm that constructing the object before the device objects are fully set up does not touch them.